The main window class still does most of the export, milling, printing and design-check work itself. It holds the Gerber, drill, G-code, outline, print and check dialogs, the printer, the last export paths and a set of helper routines, and the autorouter window as well. This makes the header large and hard to test apart from the window. Files, boards and routing already live in controllers that reach the window only through the Shell and a views interface. Exports (with milling and printing) and the design check should work the same way. Menus, shortcuts and the questions shown to the user must behave exactly as they do now.

Today MainWindow declares the whole export surface. It has gerberExport, drillExport, imageExport and fabricationSet, and behind them makeImage, askExportName, exportSuggestion, projectFolderOr, writeExport and reportWritten. It has the milling commands with askMillingFile, writeMillingFiles, runMillingJob and warnIsolationProblems, and printing with a lazily made QPrinter and a printerUsable_ flag. The design check has runDesignCheck, showDesignProblem, resolveBrokenRoutes, checkBeforeManufacturing and storeDesignRules. The window also keeps QPointers to TUmrissDlg, TKonturFraesenDlg, TGcodeDlg, TDesignCheckDlg, TPrint_Dlg, TGerberDlg, TLochDlg and TAutoRouter, plus the last chosen paths and the zip choice. Two std::function members, askDesignProblems and openFolder, only forward to the shell. All of this is window state that belongs with the work itself.

I plan to add two controllers next to BoardsController, FilesController and RoutingController. ChecksController owns the check window, its rules and the pre-export question. ExportController owns Gerber, drill, images, the fabrication set, the milling files and printing. The export controller needs the checks controller for the pre-export check and the files controller for the project's name and folder, so I construct it after both. It takes a Parts struct with project, settings, current folders, view model and session. Checks gets project, settings, view and session. RoutingController now also needs the settings, because it takes over the router window and its saved place. In writeSettings, that becomes routing_->storePlace() and checks_->storeRules().

The menu slots stay on the window so the existing action wiring keeps working. They should just forward to the controllers. Another option was to connect actions straight to controller methods. I keep the forwarding slots because the header stays the list of commands the window offers. Tests reach the controllers through exports() and checks(). For example, the design-check test now gets the dialog through checks().window() and no longer through designCheckWindow().

The controllers must not touch the window's widgets. So WindowViews grows the calls they need. showMarkers and clearMarkers map to the board's milling overlay. setAutorouterActive is for the board area. showHint puts one line in the status hint field. viewImageOptions builds picture options from the view's live state. colourScheme, printTemplates and setActiveLayer follow, so showing a problem can switch layers. setActiveLayer and printTemplates already exist on the window, so they only gain override. The shell helpers askFileName and runDialog stay, because the window's own remaining commands, such as templateDialog, still use them. The two forwarding std::functions go, since the controllers call the shell directly. buildTemplates' comment changes to a new output source name, because the template part is what stays behind.

Some edge cases need care. The board widget's tool-window-hide and router-status signals may fire during construction before routing_ exists. Those lambdas should therefore check routing_ before calling hideWindow or setStatus. writeSettings can rely on the controllers because they are built in the constructor. The memory of the last path and last folder per run moves into the export controller, so it must still survive between exports in one run. Closing the router window must still drop back to the standard tool, and that now lives in the routing controller.

The tests should show that behaviour stays the same. The check window opens non-modal and is reached through checks().window(). A manufacturing export with errors still asks first: "No" opens the check list and "Yes" exports anyway. Milling, printing and image exports should still produce their files and the status-line hint. The router window should also keep its place across a restart.